When the archive cannot be written, the end of a command still waits out the whole flush timeout before it reports failure. This makes a failed run's exit slow for no gain. A flush should give up as soon as the writer's next try fails. A run whose CSV log or archive record could not be kept whole should still end with its own status.

Today flush takes the count handed in so far, wakes the writer and waits on changed_ until written_ reaches that target or the timeout runs out. When the database keeps failing, written_ never moves. The wait therefore always runs to the full timeout, and at the end of a run that is kLastWrite, currently five seconds. The writer already records failing_ after each pass, but flush cannot tell one pass from the next. So I count passes in serve() under the mutex, in a passes_ member declared next to failing_. I also let flush stop early once failing_ is set and a full new pass has finished since the call. A pass already under way may have taken fewer operations than the target, so I wait for passes_ to exceed passes_ + 1 rather than the next increment. flush then returns written_ >= target, not the predicate's result, so an early exit still reports false. With that in place, kLastWrite can drop to three seconds. I also document the early exit on flush in the header.

Along with this, the command's "kept" check moves to a rowsLost() query on the CSV log. That query also covers a log that could not be created and a writer that failed before close. A test should run a programme whose log or archive folder would have to be made inside a file. It should check that the run ends with exit status seven, says why, and finishes well before the old timeout. The passing case should check that the archived run ends as finished and is sealed.